The world and scene data now use Z as the up axis instead of Y. The render test for hierarchy bounds under a scaled, rotated node still expects Y-up numbers, so it no longer matches the new convention. Its bound box and sphere expectations need to describe the Z-up placement.

TreeBoundsFollowAScaledRotatedNode parents the node under an empty NodeDummy. It then checks getHierarchyWorldBoundBox and getHierarchyWorldBoundSphere on the parent. The current box spans 3.2 to 10.0 in X, -2.0 to 1.8 in Y and -1.6 to 1.8 in Z, with the centre at {6.6, -0.1, 0.1}. Those values assume Y-up placement. The other tests are moving to Z-up in step: positions swap from (x, 0, z) to (x, -z, 0), rotations move from about Y to about Z, and the ground slab becomes thin along Z. So this box is now stale. Under Z-up, the X and Z extents trade places: X becomes 3.4 wide and Z becomes 6.8. Y stays at -2.0 to 1.8, and the box floor sits at Z = 0. That gives min {8.4, -2.0, 0.0}, max {11.8, 1.8, 6.8} and centre {10.1, -0.1, 3.4}.

I should only update the expected numbers and keep what the test checks. The sphere radius of 3.9064049969249215 stays, because moving and rotating the same box does not change the distance to its farthest corner. That makes the radius a useful check that only the placement changed. The check that the parent's own getWorldBoundSphere radius is 0.0 also stays, since a dummy has no geometry. The node's transform setup earlier in the test probably still needs a look to confirm it matches the Z-up convention.